When the host passes an image the engine cannot address, the render path reports a clear "too wide" message. The rule for what counts as an unusable shape, and the text of that message, live privately in this effect file. The new DVE entry points need the same check and the same message, and a second copy could drift. Make the rule and the message shared so every entry point reports a refused world the same way.

Today DoRender checks whether binding the output or input world failed through Refused, which is true when the host world has data but the KFXWorld is not valid. It then asks the file-local ShapeRefused whether the shape was the cause. That check rejects negative width or width above kMaxImageWidth, negative height or height above INT16_MAX, and rowbytes below 1, above kRowBytesMask, or below four times the width. If the shape is the cause, DoRender reports kWorldTooWideMessage with kWorldAttachFailed; otherwise it reports a memory error. Both the predicate and the message sit in an anonymous namespace, so the new DVE command handling cannot reach them. Copying them there would give two definitions of "refused shape" and two message strings.

I am moving both next to KFXWorld and the world error codes in the shared header. The message becomes an inline constexpr, and the predicate becomes a declared noexcept function, HostWorldShapeRefused, whose body keeps the same bounds. DoRender calls it in place of the local helper and otherwise behaves the same. The memory-error branch does not change. A test should check each bound at its edge: 4095 wide is accepted and 4096 refused, INT16_MAX rows accepted, rowbytes exactly 4×width accepted, and a null world or null data never counted as a shape refusal. The header comment mentions 4095, so I should confirm kMaxImageWidth equals 4095.